Option files given on the command line are read from whatever the path names. A FIFO with no writer stalls start-up for ever, and a device such as /dev/zero never ends. Reading should refuse anything that is not a regular file, including through a symlink. A line longer than the reader can hold should be refused, naming the line and the file. The context's defaults for the newer settings (log keeping, input delay, share mode and group, and the chrony socket, zone, offset and rates) are not pinned by any test, so a silent change would go unnoticed.

Today the context tests check only the older defaults: the option-file name, the log file name and the rotate interval. The newer fields get their starting values elsewhere, and nothing fixes them. The defaults to pin are log_keep at 30, input_delay_us at 0, share_mode at 0666, an empty share_group, an empty chrony_sock (so no reference clock runs) and chrony_zone "UTC" with a zero offset. The point that needs a reason is chrony_rates: 24, 25 and 30 are in, and 29.97 is out because its labels do not run at real time. I need the LTC_RATE_* constants for that mask, so the test includes ltc_events.h.

For opts_from_file, the problem is that the reader opens and reads the path without asking what it is. A FIFO makes the read wait for a writer that never comes. A character device streams without end until some element or size limit trips, if one ever does. I want a refusal up front with its own code, -ENODEV, and a message of the form "failed to read [path]: not a regular file". That keeps it apart from the strerror-style messages, such as the existing EISDIR case for a directory. The directory case stays as it is in the table, so whatever check I add must leave its errno and message unchanged. That is worth looking at in the reader, because a directory is also not a regular file.

A symlink to a FIFO must be refused the same way. The question is what the target is, not the link, so the check has to follow links, stat-like rather than lstat. A test through a link pins that. The regular-file check should probably be made on the opened descriptor, not on the name beforehand, so nothing can swap the file in between. But opening a FIFO for reading blocks by itself, so the open itself must not wait. I need to confirm in the reader how it avoids that.

Long lines are the other gap. The reader holds 4095 elements, which the existing "many" and "full" cases show. A line past its buffer should fail with -EOVERFLOW and the message "line 2 of [path] is longer than 4095 characters". I test a 4096-character line both with and without a trailing newline. The unterminated case is where an end-of-file path might otherwise accept a truncated tail. The leading "--debug" line makes sure the line number is counted and not just reported as 1. In both cases the parse callback must not be called, so a partial argument list is never applied.

The fixture helper read() builds its path from the temp directory and a name, which cannot reach /dev/zero or a path I made myself. I split it so read() calls a new read_path() that takes a full path, and the stderr capture stays in one place. The FIFO comes from mkfifo, hence sys/stat.h. symlink needs unistd.h, which the fixture header probably already pulls in; I will check.

Each refusal case should assert three things: the exact return code, the byte-exact stderr, and that the recording parse function saw no lists. A refusal that still handed something to the parser would then fail, not pass quietly.